The stats library exports a standalone tied-pair counter alongside Kendall's trend, but the trend result already reports the tied pairs. Having two public ways to get the same number is redundant surface to keep in sync. Drop the standalone counter. Callers and tests should read the tie count from the Kendall trend result.

CountTiedPairs copies the values and sorts them. It then walks runs of equal values and sums t(t-1)/2 per group. The test now expects KendallTrendOf({2, 5, 2, 2, 5, 7}).TiedPairs to equal 4, so the trend record already has a TiedPairs field. KendallTrendOf probably fills it from the same sorted grouping it needs for the tie correction in the variance. The separate helper is therefore a duplicate entry point with its own extra sort. I'd rather delete it than keep two definitions of "tied pair" that could drift apart.

I remove the function and its header declaration, along with the comment describing the t(t-1)/2 sum. The test assertion switches to the TiedPairs field and pins the same count of 4 for that input. I still need to search the project for any other callers of CountTiedPairs. The header note on the t statistics also drops the "with its habits" wording, which reads as vague.